The service publishes its OpenAPI document at /swagger.json but has no page for people to browse it. I want an interactive documentation page at /v1/docs, served entirely by the executable with no external resources, so the API can be explored on machines without internet access.

Right now `RestFrame::handle` runs its checks, including the bearer-token check that sends a 401 and returns, and then dispatches to operations. Nothing serves HTML. I'll keep the page and its assets (the page, a small `docs.js` that fetches /swagger.json, the Swagger UI bundle and its CSS) in a new `docs_page.h` as `StaticFile` entries with a content type, looked up by `findDocsFile(path)`. In `handle`, right after the auth step, a read request whose path starts with "/v1/docs" gets the file with a 200, its own content type and `cache-control: no-cache`, so a rebuilt executable is not hidden by a stale browser cache.

Any request that is not a read, or an unknown path under the prefix, is not handled here and should end in the usual not-found response. Placing this after auth means the page follows the same token rules as everything else. The test should check "/v1/docs", "/v1/docs/" and "//v1/docs", and that the page has no http:// or https:// references. It should also check each asset's type and content, that no asset has a sourceMappingURL, that /v1/docs/nothing.js gets the standard 404 body, and that POST /v1/docs returns 404.